The workbook's cell store keeps its own small helper for reading an unaligned word out of a character buffer, which the text comparison uses. Qt already provides a standard way to do this, and keeping a homemade copy next to it is needless duplication that a reader has to check again. The fast text-equality path should do its unaligned word loads through Qt's facility instead. It must behave exactly as before for texts of every length.

SameText compares two QStrings as raw bytes. Above 16 bytes it calls memcmp. From 8 to 16 bytes it does two overlapping 64-bit loads from each string, one at the start and one ending at the end. From 4 to 7 bytes it does the same with 32-bit loads. Below that it compares one 16-bit load, or returns true when the length is zero. The loads go through a local template, Load<Word>, which memcpys sizeof(Word) bytes into a local variable. qFromUnaligned<T> from <QtEndian> does the same work: a native-endian unaligned read. So I can replace every Load<quint64>, Load<quint32> and Load<quint16> with the matching qFromUnaligned call, delete the template, and include <QtEndian>.

<cstring> still has to stay, because memcmp and probably other code in the file depend on it. I don't want any byte-order conversion such as qFromLittleEndian. Both operands are read the same way and only tested for equality, so native order is correct and costs nothing. I should check that Load has no other callers in the file before I remove it. Existing tests of SameText ought to cover each length bucket at its edges: 0, 2, 4, 6, 8, 16 and 18 bytes. They should include strings that differ only in their last unit and strings with odd alignment, such as substrings taken at odd offsets. That confirms the overlapping loads still catch every difference.